While the Period card's question is open, a right-press on that same Period card still opens the discard question and can burn it. The question is then left asking about a card that is no longer in the hand. That card must not be burnable while its question shows. Burning other cards should still work.

Today Discards::RightPress only checks whether the side may play with SideMayPlay. After that it resets the ImgPrdCrdyn buttons, draws a DiscardScheme and goes on to offer the burn. Nothing looks at FramePeriodend. So the Period card whose question is open can be discarded underneath it, and the question is left open about a card that has gone. I'll add one early return: if FramePeriodend is visible and the pressed slot's key is a PRD card, refuse. The slot mapping has to match the existing side test: side 2 reads HandKeys at index + 8, the other side reads index itself. I'm not blocking right-presses altogether while the question is open, because burning another card should still be allowed and should pass the turn under the open question.

The test should press through real pointer gestures. It plays a Period card to open the question, then right-presses that same card and expects FrameDiscard to stay hidden. It then right-presses a different card and expects the discard question to appear and accept "yes". The test should also check that "NON", answered in the computer's turn, gives side 1 back the team-mate button on its next turn.